The C++ sources don't follow one formatting style. Brace initialisers are written tight in some files and padded in others. Trailing comments use two spaces before `//` in some places and one in others, and long declarations run past the line limit. The whole tree should match a single formatter style so diffs stay clean.

In this file the kPositions table is written with tight braces, as in {"top", DockPosition::Top}. The closing namespace comments have two spaces before the slashes. The other sources being restyled now get padded braces, single-space trailing comments, `=` at the start of a continuation line, long signatures wrapped with the parameters on a new line, and includes in sorted order. This file has to follow the same rules, or the next formatter run will flag it again. Its only real deviations are the tight braces on the initialiser and the two-space namespace comments.

I am only adjusting whitespace, so the table keeps its four entries in the same order with the same strings, and parse_dock_position and to_json do not change. The check is that the formatter reports nothing for this file and that the existing dock-position parsing tests still pass unchanged. No new test is needed, because behaviour does not move. Any other files the formatter touches probably need the same look.